At startup, the warning about unusable lines in the data file names only lines that are not records at all. Records that parse but whose date no month can ever show, such as a year of three or five digits, are silently dropped. They should be listed in the same single warning, in line order.

Today `Main` passes `parsed.unusableLines` straight to `reportUnusableLines`, so only lines the parser rejects are reported. A record like "A|S|999-01-01|5|1" has the right form, so the parser keeps it. The budget computation then skips it because its date cannot be placed in any month. The user never hears about it. The computation already lists these as `skippedRecords`. So I'll run `kestrow::Compute` once over the parsed records with today's date and a horizon of 0, append the skipped lines to the parser's list, and sort the result. Which records get skipped depends only on today, not on the month being shown, so one pass at startup is enough. This also avoids a second warning later from a window.

Sorting matters because the two sources are merged, and the message should read in file order. I assume the same record can't be both unusable and skipped, so duplicates shouldn't arise, but that still needs a check. The test adds a row with a three-digit and a five-digit year around a broken line and expects "Lines 1, 2, 4 of ". That pins down both the merge and the ordering.